Several C++ sources in the LV2 side of the project, including the generator that writes the plug-in's and presets' Turtle text, no longer match the project's clang-format settings. Long string concatenations, argument lists and conditions run past the line width the formatter wants, and a few spots (trailing comment alignment, a nested ternary, a foreach-style macro call) differ from its output. Running the formatter rewrites them, so a format check would flag these files. Please bring them in line with the formatter, with no change to what the code does or to the generated Turtle.

In this file, pluginText builds the plug-in description as one growing string. A small lambda, property, emits each state key as an rdf:Property with a label, range and comment. A long chained concatenation appends the event, audio-output and program-output port blocks, with indices taken from lv2::kEventsPort, kLeftOutPort, kRightOutPort and kProgramOutPort, and the maximum from number(kProgramCount - 1). presetText writes one preset per program, with a state:state blank node holding the program number and a base64 record of the program. All of this already works. The problem is only layout: these expressions were wrapped by hand at a width the formatter no longer accepts, so running it rewrites them.

The cause is a mismatch between how the code was wrapped and what clang-format produces under the current settings. The formatter's preferred width is probably narrower than the one these lines were written to. The same issue shows up beyond this file: a range check in the render tool's main, calls in the lilv host wrapper, renderSequence's signature, and test assertions all run long. The formatter also disagrees about smaller things, namely the alignment of the trailing comments on the port-index constants, the column of a nested ternary in Lv2Synth::run, and the space before LILV_FOREACH's parenthesis.

I'll let clang-format do the work instead of rewrapping by hand or adding format-off markers around the Turtle literals. Hand-wrapping would drift again the next time anyone runs the tool, and turning the formatter off would leave the check unable to guard these files. The price is that the long port-block concatenation ends up with each std::to_string operand on its own line. That reads a little worse than before, but it is stable, and the adjacent string literals still merge at compile time just as before.

The one real risk in a whitespace-only reflow of string-building code is changing the output by accident: losing a space inside a literal, splitting a literal so two pieces no longer join, or reordering operands. I need to make sure every break falls between operators, never inside a quoted string. The sequence of literals and operands in property, in the port blocks and in presetText's state:state line has to stay exactly the same, including the " ;\n\t\t" separators and the "\"^^xsd:base64Binary" suffix. The changes to the constants are comment spacing only, and their values stay as they are.

Nothing else should need to change. No names, signatures, constants or behaviour move. If a format check runs in the build or CI, it should now pass for these files, and I'll run the formatter across the whole tree to make sure no other file is left out of step.

A test should pin down that the output is unchanged. The strongest check is that the Turtle written by pluginText and presetText is byte-for-byte the same before and after. The existing LV2 state and preset tests, such as PresetsAreTheBankProgramsAndSelectThem and RefusedStateChangesNothing, load that text through lilv and compare controls, so they should keep passing with no edits beyond their own reflow. A formatter dry run over the tree that reports no changes would confirm the layout side.